The lists test header defines its own QString printer for gtest and its own helper that creates a QCoreApplication when none exists. Other test suites probably need the same two things. These helpers should live in one shared test-support place so that every suite uses a single implementation instead of keeping private copies that drift apart.

Right now this header defines an inline PrintTo(const QString&, std::ostream*) that writes the text in quotes, which is why it includes <ostream>. It also defines ensureApplication(), which lazily creates a QCoreApplication with a static argc/argv named "lists_tests" when QCoreApplication::instance() is null. ListsTest::SetUp calls that helper before resetting ListNavigation and SettingsPresentation. Both pieces are generic test plumbing, not list-specific. Any other suite that wants readable QString assertion output or needs an application for queued refreshes would have to copy them. That also risks conflicting PrintTo definitions if two headers end up in one test binary.

I'll include support/QStringPrinting.h and support/TestApplication.h instead, and call testsupport::ensureApplication() from SetUp. The comment about queued refreshes and widget tests creating their application first moves into SetUp, since that is where it matters. The <ostream> include is no longer needed here. The shared helpers still need a look to confirm they keep the lazy null-instance check, because widget tests create a QApplication first. PrintTo should stay in a namespace ADL will find for QString, probably the global namespace. Existing tests should then run unchanged.